The "tack function" settings (auto power-off, voltage display, radio monitoring at startup, backlight, power-on display and frequency step) are described by a table that lives only inside the report-building routine. Any other part of the program that needs the same controls, captions or option lists has to repeat them, and the copies can drift apart. The descriptions should be defined once and shared, so the report and other users stay consistent.

Right now AddTackFun declares a local TList struct and a table of six entries. Each entry holds the combo name, label name, Chinese caption, item list, a value already read from t, and whether the items are Translated or Fixed. The loop calls g.Pick, appends the "KHz" caption for the Fixed entry (the frequency step) and writes a row. Because the table captures t's values directly, it can only be built where a TTackFun instance is at hand. That ties it to this function and blocks reuse.

I want to move the table out into a shared TackFunFields() that returns TTackFunField records. Instead of a value, each record holds a pointer-to-member into TTackFun, so the loop here reads t.*field.member. A bool fixedItems replaces the enum, which is enough because only two kinds occur. I'm not keeping a per-call local copy because that is exactly what blocks sharing. I'm not storing a getter lambda because a member pointer is simpler and works for both reading and writing elsewhere. TackFunFields and the struct have to be declared somewhere both this file and any other consumers can see. The members' types must match what Pick expects, which is probably int.

The output must stay identical. A test should build a report for a known TTackFun and check the six rows: same order, labels and captions, selected texts, and that "KHz" appears only on the frequency-step row, with its items left untranslated.